The sources are laid out by hand in inconsistent ways. The test case table in the number-text tests pads its columns differently from how the project's formatter would lay them out. Bring this file in line with the formatter's output so that a formatting check passes and future edits produce clean, minimal changes.

In the NumberText test, the case table for HasDecimalDigits and HasHexDigits has each brace initializer padded with extra spaces. That makes the columns wider than the formatter's aligned layout, so running the formatter on the file would rewrite those rows. The same sweep elsewhere splits one-line function bodies, breaks up single-line if/else chains, sorts includes and rewraps trailing comments. It looks like a formatter configuration being applied project-wide. For this file I want only what the formatter would produce: the same cases in the same order, with narrower alignment.

There is nothing semantic to decide here. The strings, the expected decimal and hex flags, and the loop body stay exactly as they are. I reflow the rows rather than hand-tuning other spacing, because any manual layout would just be churned again by the next formatter run. No test needs to change. The existing expectations still pin down the behaviour, including whitespace-prefixed input, a lone sign, and trailing letters.